When a DICOM exam holds several series, the reader cannot be told which series to open, and it cannot hand back the list of series. A user opening a remembered exam should be able to choose among its series, and a chosen series should reopen directly.

Today a VolumeReader takes only a GridLimits. processVolumeReader builds an ImportOptions internally, copies the limits into it, and passes it to ReaderProcess, so the caller never gets to say which series it wants. The opener needs to pass a series choice and a series number. The whole options object already travels to the child process, so the simplest fix is for the reader signature to take ImportOptions directly, with the limits inside it. I could add more parameters next to the limits instead, but that would grow every call site each time an option is added.

This test file has to follow. The fake reader's operator() and the direct call to processVolumeReader now take ImportOptions in place of GridLimits. A default ImportOptions should keep the old behaviour for the DICOM checks, probably with default limits and the largest series. Beyond that, a test should check that a listing result with no samples is not refused as malformed.